When a camera path is replayed over a generated scene, the bench summary gives only the median frame time, triangles and impostors. It says nothing about how long the scene's culling walk through its tree takes. I want that median too, so traversal cost can be told apart from drawing cost. Paths over a plain hierarchy have no such walk and should show no such line.

Right now replayPath collects the milliseconds, triangles and impostors of each PathFrame and prints their medians, then the report file name. A scene frame knows its traversalMs, but PathFrame has nowhere to carry it, so the number is dropped. I'm giving PathFrame a walkMilliseconds field that defaults to -1, meaning "no walk". That lets the hierarchy drawer keep building its frames without knowing about the field. replayPath gathers only the values that are zero or more, and it prints "median walk ms" only when it has gathered some. A zero walk time still counts, because the test is >= 0. I'm keeping a sentinel value and not using std::optional so that the brace-initialised PathFrame stays simple.

Because the summary is now printed conditionally, the "report: TestPathFPS.txt" line has to move into a separate statement after the optional line so it still comes last. The scene drawer in benchPath needs to pass frame.traversalMs through. A test should replay a path over a generated scene and check the frame count and that the report file exists. Ideally it would also check that the walk line appears for scenes and is missing for hierarchies.